The form's coloured frames (yellow options bar, green grid, teal commands area) and the idle grid cells don't reliably show their intended colours. Some desktop styles repaint them with their own look. Under a dark desktop theme, the captions and labels on these fixed light backgrounds turn light and become unreadable. The form should look the same on any desktop, with black text on its fixed colours.

Right now createFrames gives each frame autoFillBackground and sets only its QPalette::Window role to the fixed colour. Everything else comes from the application palette and the desktop style. With a dark palette, WindowText becomes light, so captions on yellow, green and teal drop out of sight. The labels and option buttons inside probably inherit that role from their frame. So in the frame helper I also set WindowText to a new captionBlack() colour, which fixes every child caption in one place rather than each label separately.

Palette roles alone don't fix the painting, because a native style can ignore the frame fill or draw the resting cells its own way. I put a shared WindowStyle, built with gridGreen(), on Frame1–3 and on every cell in rows 1–9, columns 1–10. The aim is for idle cells to blend into the green while cells holding text still show their colour. Tests should grab the window and check pixels: exact frame fills at several points, idle cells pure green, a filled cell showing red, and black text under a dark application palette.